The keyboard cursor ring drawn on a picture cell keeps a fixed width and inset no matter how large the board is drawn. When the board is scaled up, the ring looks thin and out of proportion. It stays thick when the board is scaled down. The ring should grow and shrink with the board's scale. At the normal size it should look exactly as it does today.

Today paintEvent draws the ring with a hard-coded 3-pixel pen. The rectangle is inset by 2.5 on every side, which puts the stroke one pixel inside the widget's edge. It draws white solid first, then black dashed over it. Nothing there knows about the board's scale, so the ring is the same size at every zoom. I want the widget to hold a scale factor that defaults to 1.0 and to expose a setter that calls update() only when the value actually changes. paintEvent then computes the width as 3 times the scale, rounded, and clamped to at least 1 with std::max. This keeps a tiny scale from producing a zero-width pen, which Qt treats as a cosmetic hairline.

The inset becomes 1 plus half the width. At scale 1 that gives width 3 and inset 2.5, so the designed look is kept exactly. I round the width to an integer rather than using a fractional pen, so that the dash pattern and the white and black overlay stay crisp. Whatever lays out the board still needs to call setRingScale whenever its scale changes. I need to look at where that scale is computed. A test should check that scale 1 paints pixels identical to the old ring, that scale 2 gives a 6-pixel ring one pixel inside the edge, and that very small scales still draw a 1-pixel ring.